The label designer screen carries rules that belong to the label itself. It picks the label file for the language, refuses files whose name is not a label file's, asks before dropping unsaved changes, refuses a download until the label is saved, and builds the download. None of this can be tested without the dialog, and a download started outside the designer would have to repeat it. The design should answer these questions itself, with the same messages and the same order of checks. Its font rules should follow the scale's font list rather than a hard-coded "9*17".

Today `LabelDesign::open(path)` only reads the file. It returns the `IoResult` and marks the label modified when the read worked. Everything around that lives in the dialog: choosing the file from the data directory, checking the name with `LabelCheck::fileProblem`, keeping an `openProblem_` string, asking `kGiveUpChanges`, and holding `kSaveFirst` for Download. The panel also hard-codes two things: `kBarCodeRow` for the bar code row, and `!= "9*17"` to decide whether a size can be chosen.

That split is the problem. The designer has no idea why its label should not go to the scale. It has no way to refuse an open that would give up changes. So every rule about a safe open or a safe download sits in widget code that no test reaches. A label download from elsewhere would also have to repeat the chain of choosing, checking and loading. The other side of this work adds `LabelDownload::fromFile` for that case, built on `LabelFileChoice::checked`.

I am moving these rules into `LabelDesign`. A static `open(dir, languageFlag, lang)` uses `LabelFileChoice::checked`. If that returns a problem, I keep an empty design whose `openProblem_` says why. Otherwise I build from the chosen file and copy the read failure's message into `openProblem_` when the read did not work. The dialog then only shows that text.

Opening another file becomes `bool open(file, lang)`, with its checks in a fixed order:
- the name check comes first, so a non-label file is never touched and no question is asked about it;
- the question about unsaved changes comes second, and is asked only while `modified_` is set;
- the read comes last, and a failed read shows its message and keeps the current label and file.

After a successful open the label still counts as modified, so a Download waits for a Save. `downloadRefusal(lang)` gives `kSaveFirst` while modified, then any `openProblem_`, then `LabelCheck::downloadProblem`. Saving on a modified label therefore comes before any other complaint.

I thought about leaving the prompts in the dialog and returning statuses instead. The dialog would then still have to know the order of checks, which is exactly what should move. The designer already calls `Prompt::showMessage` on save, so prompting from `open` matches how it works now.

Some edge cases. `openProblem_` must be cleared wherever the label becomes trustworthy, which is a successful `read` and a successful `save`; otherwise a stale reason would keep blocking Download. The static open must also never point Save at a file that failed the name check. It does not, because in that case it does not build from the file at all. The bar code check becomes `Label::isBarCode(row)`. The size rule becomes `LabelFont::big`, so the panel, the font lists and the download rows all read one font table.

Outside this file, the header loses `kBarCodeRow` and gains `openProblem()`, the new `open` signature and the download members. It also needs `DataDir` and `JobRequest`. The dialog drops its own choosing, checking and constants, fills the font boxes from `LabelFont`, and calls the designer instead. Any other caller of the old `open` returning `IoResult` still needs a look.

Tests should cover these cases, probably with a stubbed `Prompt`:
- a non-label name is refused with nothing changed;
- a declined question keeps the label and the modified flag;
- an unreadable file keeps the old label;
- a good open returns true and marks the label modified;
- `downloadRefusal` gives the save-first text while modified, the open problem after a failed start, and nothing once saved;
- the static open gives an open problem for a missing or wrongly named file.